The struct that holds a sound table together with the optional bytes of the sample list beside it is called `TablePair`. That name says nothing about what the two halves are. A reader of the text export and import code, the tests or the fuzzers has to open the header to learn that it holds a table plus its sample list. I want the type renamed to say that plainly. The rename must change no behaviour: same fields, same equality, and the text written and read must stay byte for byte the same.

Right now `TablePair` holds a `TableFile` named `table` and an `std::optional<std::string>` named `sampleList`, and it has a defaulted `operator==`. `TableText`, `WriteTableText`, `DetailNames` and both overloads of `ReadTableText` take it or return it. The word "pair" hides that one half is optional and that the other half is a sample list. `TableWithList` states the relationship directly, and I prefer it to something generic like `TableAndList`. I keep the field names and the parameter name `pair`, and I leave the comments that talk about "a pair", because the prose still reads well and renaming every variable would only add noise.

This is a pure rename, so the struct layout, the defaulted equality and every function body stay as they are. Everything that names the type has to follow: the internal `Read` in the text reader, the writer, the round-trip test's `PairOf` helper and its case table, both fuzz targets, and the export/import tool's `RequireOpens`, `ExportTable` and `ImportText`. Those same files, all but the two fuzz targets, include the sample-list header under its new name, `formats/sample_list.h`, so I update those include lines together with the rename. After that I still need to search for any leftover `TablePair` spelling in other sources or docs.

No new test is needed. The existing round-trip test, which checks serialized bytes, `sampleList` and identical text, plus the two fuzzers that compare what they read back (one with `==`, the other by bytes and `sampleList`) and re-emit the text, already pin down that nothing changed. A clean build that passes them is the check.